On desktops with a larger font, or in languages with longer captions, the main window's button and label texts don't fit the fixed 96-dpi layout. Today they are either shrunk until hard to read or covered by their neighbours. Each text should be shown whole at its normal size. The controls that need more room should grow, and the layout should give way around them. The designed geometry should stay the least any control gets.

Today TPushButton::textFont() steps its pixel size down, to no less than SmallestTextPixels, until the text's advance fits the room. The layout code does the same for labels through fitLabel. That is the wrong direction: the text gives way to the layout. The layout should widen a button to its text and move later controls right. For that it needs to ask the button how wide it must be. So TPushButton gets fittingWidth(). It adds the text's measured width to the chrome the style takes, which is width() minus textRect().width(), plus TextMargin on each side. The text is measured by a shared TextRoom helper, so the button and the channel toggle measure captions the same way.

The width comes from the unscaled font(), not the fitted one, so the result doesn't depend on how the button is currently sized. The layout must then widen the buttons, shift the controls after them, and let the progress bar shrink only down to its minimum. A test should check that each such control is at least its designed rectangle. It should also check that its width equals fittingWidth() wherever that is larger.